Several window-level update tests each hand-build the whole GTK shell and app by hand: the argv, the shell, the app and command registration, the context, the idle callback after the first page load, the watchdog timeout and the exit-code check. They also each carry their own copy of a helper that reads a file's bytes, and the copies differ slightly. The shared fixture already has a helper that runs a body in a window, but it cannot configure the updater, the install target or a relaunch override before the build. Tests should reuse that single path so the setup stays consistent and short.

Right now the update-gate test builds everything itself. It creates a GtkShell from a static argv and an App, registers the commands, and builds the app context from the embedded assets. It then sets the updater endpoints and pubkey, the install target and the relaunch override, and calls shell.build. The page work runs inside on_first_load_finished through a g_idle_add trampoline that owns a heap-allocated std::function. A 90-second g_timeout_add_seconds guard calls request_exit(3). The test then runs the loop, removes the guard unless the code is 3, and expects the code to be 0. The relaunch-failure test repeats almost all of this, and other tests carry their own read_all copies.

The shared run_in_window already does the shell, app, context and first-load plumbing, and it takes a limit in seconds. These tests cannot use it only because their setup has to happen after the context is built and before shell.build. The context and the shell are not reachable from outside at that point. So the fixture needs a run_in_window overload that takes a prepare callback with AppContext& and GtkShell&. It calls prepare right before build. The existing single-body version forwards to it with an empty prepare, so its callers keep working unchanged.

The other option is to expose the context and shell from the fixture, or to keep the hand-written loop. Exposing them would leak lifetime details. Keeping the loop leaves the idle-trampoline and guard logic duplicated across files, so every fix there has to be made several times. A prepare hook is small and names exactly the moment the tests need. The header comment can list the typical uses: the updater's endpoints and key, the install target and a relaunch override.

read_all moves into the fixture as well. Its declaration goes in the header and its definition in the fixture source, which needs fstream and sstream for it. The copies differ. Two open the file in binary mode with ostringstream; one opens it in text mode with stringstream. I keep the binary form, which is correct for the installed program's bytes. I document that it returns empty when the file cannot be read, because tests may poll a file that has not been written yet. The local copies go away. One test file probably no longer needs its direct gtk include, but I need to check that each file's includes still cover what it uses.

In the gate test, the relaunch override still captures relaunched, backend and backend_gone_first by reference. These locals are declared before prepare and outlive run_in_window, so the captures stay valid. The body no longer calls request_exit(0) itself, because the shared helper ends the loop after the body. The 90-second limit passes through as limit_s. The explicit EXPECT_EQ on the exit code goes away. I should check what run_in_window asserts when the limit fires, so that a stuck run still fails rather than passing quietly.

The assertions afterwards stay as they are: relaunched is true, the backend was gone before the relaunch, plus the checks on the installed bytes and the hints. They keep pinning down that the exit path runs before the relaunch. The relaunch-failure tests, which have no override, should behave the same through the shared path. The remaining users of run_in_window should keep passing with the empty prepare.